Turning a deeply nested array variant into indented text is slow and uses a lot of memory. Every level copies its elements and builds its own text, which the level above then copies again, so the cost grows with the data times its depth. Array data set directly can nest very deep, and that can drive the text output into unbounded recursion. Text output should take time in proportion to the data. It should also stop at the nesting limit and give the same text as today for ordinary arrays.

Today ToStringIndented takes each element through GetArrayElement, which copies it, and calls ToStringIndented on it at depth + 1. That returns a String, which the parent appends to its own std::string and then converts to a String again. A nested array is therefore copied once per level above it, and its text is copied once per level as well. I am writing the whole tree into one std::string instead. A static helper takes the array's bytes, its count and the depth, and walks the elements with the header's ElementReader. When an element reads as an array, the reader hands it over as its bytes, with no copy, and the helper recurses into those bytes at depth + 1 using CountArrayElements. Scalars still go through ToString. The reader stops after the last well-formed element, so the loop condition checks both the count and Next.

Edge cases to keep: "<empty array>" for zero elements, the same indent per level, and the "array(%u):" and "[%u] " prefixes. On depth, the header says Deserialize refuses input nested beyond kMaxNestingDepth. Raw data set through SetFromBytes skips that check, and per the test such data, beyond the limit, reads as empty values, the way GetArrayElement gives them. That should also stop the recursion here, but I still need to confirm it in the reader. One test should deserialize an array nested exactly to the limit and check the full text. Another should set 10000 levels raw and expect "array(1):\n  [0] <empty>".